Plot items can now carry a linear gradient fill: an axis plus colour stops, each with its own opacity. The Cairo-backed canvas has no way to draw one. When it writes vector output, the gradient should stay a real linear gradient in the file, not be broken into flat bands. Each stop's opacity should still be combined with the canvas's current opacity.

The Canvas interface is getting a pure virtual for filling a polygon with a gradient, so CairoCanvas has to implement it or it won't compile. Its existing polygon goes through begin(), builds the path with points_path, then fills or strokes. The GDI and opacity canvases fall back to paint_gradient_bands, because GDI can't shade a many-stop gradient at an arbitrary angle. Cairo can, so banding here would throw away the true gradient that PDF and SVG output can hold.

The plan is to build the path, create a linear pattern from gradient.from to gradient.to, and add each stop. Each stop's packed RGB is split into channels, and its alpha becomes (alpha/255) times alpha_, so the canvas opacity still applies. The extend mode is PAD so that points beyond the axis ends take the end colours. The fill rule follows the winding or even-odd choice, and there is no outline. I need to destroy both the pattern and the context, and return early if begin() yields null. A test could record a gradient through an image surface and check an end colour and the padding past the axis.